The TLS test client's per-exchange timeout is fixed and too tight. On slow or loaded machines, such as CI runners or sanitizer builds, test exchanges time out and fail spuriously. The timeout should follow the VESSIK_TEST_TIME_SCALE setting, like other test timing, so those runs stay reliable.

Right now TlsTestClient::Impl::Run arms the stream's lowest-layer expiry with options.timeout as given, then runs the io_context until the started operation completes or the deadline fires. That default of ten seconds makes no allowance for how much slower an instrumented or contended host can be. The result is flaky test failures that have nothing to do with the server under test.

There is already a Scaled helper in Testing/detail/TimeScale.hpp under vhost::testing. I'll pass the timeout through it at the single place where the deadline is armed, rather than have each test compute a scaled value. I'm also raising the default in Options to thirty seconds and documenting it as a bound for a machine at rest, scaled by VESSIK_TEST_TIME_SCALE. Caller-supplied timeouts get scaled too, and that is intended. I still need to check how Scaled handles an unset or invalid value; it should probably default to a factor of one. A test should check that the expiry equals the configured timeout times the scale.